The inventory-header form's tests declare the engine column over and over: almost every case has its own data function that only adds "sqlite" and "postgres", and the table-driven cases repeat every row once per engine. The engine is passed around as a string and compared by hand. The PostgreSQL database each run creates is never dropped afterwards, and the way it is named and opened differs from the list-form tests beside it. I want every case to run on both engines without per-case boilerplate, and each run's server database cleaned up at the end.

Today the test class has a private `motori()` that adds a QString column "motore" with one row per engine. Nine cases each get a one-line `_data` slot that only calls it. The three table-driven cases (`testataSenzaDescrizione`, `cancellazione` and `chiusura`) add the same column themselves and loop over `{"sqlite", "postgres"}`, so row names come out as "%s pulsante ok" and the like. `prepara` fetches the string, skips when it is "postgres" and the server is absent, and builds either a QPSQL connection to `m_nomePg` or an SQLite file in `m_dir`. `soloLettura` even fetches the engine only to mark it unused. `initTestCase` creates a database named after the process id, and `cleanupTestCase` leaves it on the server.

The engine is really a property of the whole run, not of each case. So I want it as Qt's global data: `initTestCase_data` fills it once from the shared `MotoriProva::Righe()`, and `prepara` reads it with `QFETCH_GLOBAL(Motore, motore)`. After that the nine pass-through `_data` slots and `motori()` can go. The table-driven data functions keep only their own columns and drop the engine loop, so "pulsante ok" stays "pulsante ok" and the engine becomes the global tag. `soloLettura` loses its useless fetch. I prefer this over keeping a local helper, because the list-form tests carry the same boilerplate and are being moved the same way. One shared mechanism keeps both files in step.

The string comparisons against "postgres" in `prepara`, in the second connection of `cancellazione`, and in the trigger branch of `cancellazioneFallita` become `SuServer(m_motore)`. `m_motore` becomes a `Motore` defaulting to SQLite. The skip turns into `SALTA_SENZA_SERVER(motore)`. The skip still happens inside `prepara`, so the existing guards after `PREPARA()` or `prepara(...)` (for example `if (!m_form) return;`) still have to stop the case. That path is unchanged, but I want a skipped PostgreSQL row to end cleanly rather than run on a half-built fixture.

The server database moves into a `DatabasePgProva` member built with "quarvel_lifo". The shared header's comment speaks of the test process's own database. So the per-pid suffix this file adds by hand today is probably applied by that helper, and I drop `m_nomePg`. I still need to confirm that in the helper before relying on two parallel runs not meeting. `initTestCase` creates it only when `DatabasePgProva::Disponibile()`, and `cleanupTestCase` calls `m_pg.Elimina()` so the run leaves nothing behind. Calling `Elimina` when nothing was created must be harmless. That also needs a look in the helper.

Connection building moves to `ConnessioneDitta(motore, name, m_dir, m_pg)`, which returns an unopened connection: a file of its own under the temp dir on SQLite, or `m_pg.Connessione(name)` on the server. The "altra" connection in `cancellazione` keeps its SQLite branch that points at `m_db.databaseName()` and sets `busy_timeout`. On the server it now comes from `m_pg.Connessione`. The old free functions `PgDisponibile`, `ConnessionePg` and `CreaDatabasePg` leave the shared header. Every other user of them has to move too, and the list-form tests are the obvious one.

For verification, each case should list one row per engine, and the table-driven ones one per data row per engine, under the global tags. With no QUARVEL_PG_* variables set, every PostgreSQL row should skip and every SQLite row should pass as before. With a server available, the run's database should exist during the run and be gone after `cleanupTestCase`. The behaviour checks themselves (cascade deletes, restored counts, no open transaction, close outcomes) are untouched and should give the same results on both engines.